The Python validator type only exposes the checking methods, the JSON checking methods, and copying and pickling. The relation queries between schemas and the rewriting operations exist in C++ but cannot be called from Python. Expose both groups as validator methods, in the documented order.

Today method_table builds a static vector once. It concatenates the PyMethodDef arrays from checking_methods(), json_checking_methods() and identity_methods, walking each group until it reaches the entry whose ml_name is null. It then appends a single null sentinel. Each group ends with its own sentinel, so adding more groups is just a matter of listing them in the loop. I include the relations and rewriting headers and put relation_methods() and rewriting_methods() after the JSON checking group and before identity_methods. That matches the order the comment promises, and I update the comment to say so. Building the table at runtime this way avoids hand-merging the arrays.

Method names must stay unique across groups. CPython keeps only the first entry for a name in the table when it fills the type's dict, so a clash would silently hide a later method. I still need to check the new groups for clashes with existing names. A test should look up the new methods on a validator instance and confirm that copy and pickle still work. It should also check that dir() lists every group.